When exporting the viewer data fails, the user only gets a list of paths, with no reason given for each one. The report should say, for every file or folder, what went wrong. It should write paths in the system's native form, so the user can act on the failures.

At the moment FileProgress::errorString() joins each failure's path and reason from failures(), one per line. The path is used exactly as stored, which means forward slashes. Callers such as the export dialog don't use this at all. They gather their own QStringList of native-separator paths and throw the reasons away. I want those callers to collect FileProgress::Failure entries instead, pulling them from copyFile, copyDirectory and writeFile errors, so that the reasons survive. Once they do, they need a way to format a vector of failures that isn't tied to one FileProgress object.

So I'm moving the formatting into a static FileProgress::lines(const QVector<Failure>&) and having errorString() call it. The native-separator conversion moves inside that function, because the callers used to do it themselves. The header also needs the new static declaration. A test should check that a path with slashes comes out in native form followed by ": reason", and that multiple failures are joined with newlines. An empty vector should give an empty string.